When a data folder is copied while a job is running, the copy carries the original folder's lock records. A later taker of a lock in the copy can mistake the original's live job for a killed launcher's job and end it. Only jobs recorded for the folder itself should be treated as orphaned.

Today the record written into a held lock file is "{process group} {boot id} {mark's value}". Whoever takes one of these locks next reads the records of the three files nobody holds. It treats a recorded group as the job of a killed launcher, and ends it with end_job, when two things are true: the group still runs in this boot, and a process of it of this user carries the mark. That test says nothing about which data folder wrote the record. A copy of the folder made while a job ran inherits the original's record verbatim. Its group is alive in this boot and its processes carry the mark, because the launcher is alive and working in the original folder. So a taker in the copy would end a healthy job.

I add the folder's identity to the record as "{device}:{inode}" of the data folder, and the reader compares it with the folder it opened. A copy gets a new inode, so a mismatch means the record is not ours and is ignored. I prefer this to comparing paths, since a path can be renamed or reached through another link, while device and inode follow the directory itself. Records in the old three-field form probably need handling, most likely by treating them as not this folder's. The writer and parser elsewhere in the project need to change with this. A test should copy the folder during a running job, take a lock in the copy, and check that the original job survives. It should also check that a job whose launcher was killed is still ended in the same folder.